Today the wildcard secondary search can narrow a selection only by ID digits. The version and medium bytes of the select-slave frame are always sent as wildcards. I want the search to be able to restrict the selection to a given version and/or medium, with "any" still available. That way a search on a busy bus can target one kind of meter, or tell apart meters that share an ID pattern.

At present the anonymous-namespace helper `selection` builds the CI 52 data block with the four BCD ID bytes followed by four 0xFF bytes. That makes manufacturer, version and medium all wildcards. Both `buildSecondarySelection` and `buildWildcardSelection` go through it, so neither can narrow the match beyond the ID. The fix that fits the existing shape is to give `selection` two extra parameters, version and medium, each defaulting to 0xFF. The manufacturer stays a fixed wildcard because nothing asks for it. `buildWildcardSelection` then passes its new version and medium straight through. In the header those parameters also default to 0xFF, so existing callers keep building identical frames. `buildSecondarySelection` still calls `selection` without them, so selecting a single meter by ID is unchanged. I prefer this to a separate builder because the frame layout stays in one place and the wildcard path stays the only one that can filter.

Edge cases: 0xFF has to keep meaning "any" for both bytes. The digit validation and the BCD packing of the ID pattern are untouched. The header comment should say that 0xFF stands for any. Callers in the secondary search will probably need to supply the values later; that still needs a look. A test should check that the defaults still produce FF FF FF FF after the ID bytes. It should also check that explicit version and medium values land in bytes 6 and 7 of the data block, with the manufacturer bytes still FF.